Building shortcut text and the editor keystroke display name currently relies on chains of `+` over temporaries and string literals. Each `+` creates a throwaway string and copies its contents again. Rewrite these spots so the text is built in place, with fewer temporaries. The resulting strings, such as "F5", "#123" and "Ctrl+S - ...", must stay exactly as they are.

Right now KeyName builds function key names as "F" plus std::to_string of the offset from VK_F1 plus one. ShortCutToText falls back to "#" plus the numeric key, and TOstEditKeyStroke::DisplayName concatenates the first shortcut, a space, the second shortcut, " - ", and the command code string. Each of these `+` expressions makes intermediate std::string objects that are copied and then thrown away. In DisplayName this happens twice, and it returns the result of yet another `+` chain. The output is fine; the cost is extra allocations and copies in code that probably runs for every keystroke entry that gets listed.

I'll rewrite these so a single string grows in place. The prefixes become std::string(1, 'F') or std::string(1, '#') with append, and DisplayName appends onto the local `text` it already has and returns that. Using append rather than `+=` lets the calls chain cleanly. The behaviour does not change: same prefix characters, the second shortcut still only when Key2 != 0, same separators. A test should check that "F1" through "F12", the "#<code>" fallback, and DisplayName with and without a second key all produce exactly the same text as before.